Incoming private chats are accepted without any limit. One peer can request chat after chat and each one opens a window, even when earlier chats from that address are still waiting for an answer. Requests from one address should be refused after a reasonable number remain unanswered, just as file offers already are.

Today AcceptPrivateChat builds its own record, adopts the socket and opens a TFormPChat for every request it receives. Nothing looks at how many chats from the same address are still unanswered. A caller who keeps asking therefore opens windows and holds connections as fast as it can send. The file-transfer routes already guard against the same thing with a per-address cap, but that counting code is private to them. Rather than copy it, I'm moving the cap into a shared helper, UnansweredCapReached in conversations/UnansweredRequests.h. It takes the window list and a predicate, so file offers, room invitations and private chats all use one limit.

For chats, the predicate counts windows whose Chat() is Unanswered() and whose PeerAddr() matches the caller's address. When the cap is reached, I log the refusal and trace "private chat refused". I also send cmd::ChatRejected, so the caller gets the same reply a user's rejection would give, and I return before adopting the socket. Tests should check that a request past the cap gets ChatRejected and no new window. A different address must still get through. Once earlier chats have been answered, requests from that address must be accepted again.